Every hour the fog step takes all active sight out of every touched chunk and then lays the sites' sight discs again, even when no site has changed. The widely spread case is worse: there each disc is revealed one by one and nothing is remembered for the next hour. On large explored maps this hourly cost grows with how much has been charted, not with what changed. The fog and the explored count after each hour must stay exactly what they are now, but an unchanged hour should cost next to nothing, and a changed one only what it touches.

Right now `update_fog_and_scouts` calls `terrain.clear_active_los()` first, which probably walks every touched chunk and turns value 2 into 1. Then `lay_site_sight` collects the discs of the sites that show sight. If the key matches `caches.sight_discs`, it lays the cached runs again through `apply_sight_runs`. Otherwise it merges the discs on a mask into runs and caches them. So even the cache hit pays for a full clear and a full relay. When the discs are too sparse for a mask (area above `4.0 * disc_area + 65536.0` or above `1 << 24`), it calls `reveal_circle` per disc and caches nothing, so every later hour repeats the whole job.

I want the sight step to own the clearing. If I remember exactly which row pieces of which chunks I set to 2, an hour with the same discs can leave the fog alone. An hour with different discs only needs to turn last hour's pieces back to 1 before laying the new ones. That only holds if nothing else put tiles in or out of sight in between, and if the chunk pointers I kept still point at the same chunks. I compare the terrain's `generation` and a `sight_writes` counter against values stored in the caches. If either differs, I fall back to `clear_active_los`. I make `reseed_terrain` bump `sight_writes`. Every other writer of vis values, such as `reveal_circle` and whatever scouts or loading do, still needs a look to confirm it bumps the counter too. Otherwise the shortcut would leave stale sight. The scouts' reveals run after the sites' sight in the same step, so on scout-heavy hours the shortcut probably falls back often. That is correct, just not fast.

Rather than keep two paths, I turn the sparse case into runs too: each disc contributes its own rows in disc order, in the order revealing each disc in turn would visit them. That way both cases go through one laying function that records pieces and can be cached. Laying must follow run order so chunks get built in the same order the per-disc reveals would build them. I also keep a pointer to the current chunk and compare its `cx`/`cy` instead of calling `get_chunk` for every piece. The mask buffer moves into the caches so it is reused rather than allocated every hour.

Sites whose position or radius the reveal treats on its own (non-finite, non-positive radius, beyond 1.0e6) still go through `reveal_circle`. Their tiles are not in my pieces, so I mark the cache inexact. The next hour then does a full clear, and such an hour never takes the no-op path. Overlapping discs in the sparse path lay some tiles twice. That is harmless, because `explored_count` only counts a tile going from 0. Clearing a piece only turns 2 into 1, so tiles that are already charted stay as they are.

Removing the `clear_active_los` call from `update_fog_and_scouts` is part of this. The split into `shows_sight` and the check for sites the reveal handles alone keeps the two passes over `w.sites` consistent.

A test should compare, hour after hour, the full vis arrays and `explored_count` against a reference that clears active sight and reveals each disc in turn. It should cover an unchanged hour, a site moved, removed, crewed or uncrewed, sparse versus dense layouts, a site with a non-finite position mixed in, and a reseed or other outside write between hours. It should also check that chunks come into being in the same order as with the reference.